When another program holds the SQLite database locked at start, for example during a colleague's long import, the program stays without a database. Pressing F5 or waiting for the refresh timer does not try again. It should open the database once it is free and carry on as a normal start would. The user should hear that it is still held only on an F5.

Today the header of this class declares the start path, with its importer and alias import, plus a readOnly flag and rebuildDue. Nothing in the window can return to a database whose opening failed on a lock. The manager side is gaining isHeldByAnother and openAgainIfHeld, so the window needs a private entry point that refreshView and refreshTimer_timeout call first while the database is held. The F5 call passes true so a still-held database is reported. The timer call passes false so it stays silent. Once the database opens, the window has to pick up what the start skipped: readOnly, the title, drag-and-drop, the login form, the delayed import and a rebuild. I put that in a separate takeUpOpenedDatabase rather than repeating the constructor's code inline.

One edge case is re-entrance. The message box and the login dialog run their own event loop, so a timer tick can arrive during a try. A member flag, reset by QScopedValueRollback, keeps a second try from starting. Tests should check that a held database stays silent on timer ticks, reports itself on F5, and builds the tree on the first success, with the timer removed in read-only mode.